The tarvo-cli help texts all begin with a lower-case "usage:". The top-level help lists "subcommands:" in lower case and shows only one invocation form. The help should follow the usual capitalised "Usage:" style throughout. The main help should also show the per-subcommand --help form and the top-level --help and --version forms, so users can see how to get help.

Every subcommand keeps its help in a const char* usage string such as kRegUsage or kWriteStatusUsage, and each one starts with "usage: tarvo-cli …". In this file those are the reg read/write text and the write-status text. The main text, kMainUsage, also has a lower-case "subcommands:" heading. Changing the case is a string edit at the start of each constant. Nothing else in those strings changes, including the continuation lines that are indented to line up under the command. The indent stays correct because "Usage" and "usage" are the same length.

Because the texts are spread over many files, I have to change all of them at once, or the CLI ends up with mixed styles. The "  or:" lines I add to the main usage follow the common coreutils form. A test should probably check that every usage string starts with "Usage: tarvo-cli" and that none begins with lower-case "usage:". Any existing tests or golden outputs that expect the old lower-case text still need a look.